Stamping very wide images fails. A region as wide as the image is drawn in bands that always span its full width, but libgdiplus cannot draw on a surface wider than 32767 pixels, so panoramas and other wide images cannot be marked. Separately, JPEG-to-JPEG stamping with --tile goes through the block-by-block path. A grid touches most blocks, so that path is both slower and heavier on memory than decoding and encoding the whole photo. I want wide images to stamp correctly, and tiled JPEGs to be stamped quickly without the extra memory.

Today PaintRegion splits the region into horizontal bands only. BandRows divides the pixel budget (DrawingBandPixels, 2^21) by the region's width. Each band is then the full Region.Width wide and as many rows tall as fit. This bounds the pixel count per surface but not the width. The minimum of one row means a region wider than libgdiplus's 32767-pixel limit still gets a surface that is too wide, and drawing fails there. The budget alone cannot fix this. Limiting the width has to be a separate dimension.

I'll bundle both limits into one small options struct, TBands, holding BandPixels and a BandWidth of 16384. That keeps the default well under the limit. PaintRegion takes the struct with a default, and BandRows takes it as well. The loop becomes two-dimensional. Columns is BandWidth clamped to between 1 and Region.Width. Rows comes from BandRows applied to Columns, not to the full width, so each part keeps to the pixel budget. Each part is the intersection of the grid cell with the region, trimmed at the right and bottom edges. The early return on Region.Empty() comes before the clamp. I expect that to guarantee Region.Width is at least 1, so the clamp's bounds stay ordered, but I still need to confirm that Empty() covers a zero width. With --tile, the tile culling is now done against each part's rectangle instead of the band's, and parts that no copy reaches are skipped, just as empty bands were.

Splitting horizontally has one cost. The renderer anti-aliases slightly differently when a shape starts at a different left edge, so parts narrower than the region do not reproduce a single-surface drawing byte for byte. With the default width, only regions wider than 16384 pixels are ever cut. That affects only images wider than 16384 pixels, so I accept the small difference. I prefer this to shrinking bands to fewer rows, which would not help with width. I also prefer it to a per-part offset trick that would still need the same surface width.

The tiled JPEG issue is a different decision. The block path decodes only the blocks under the mark. A grid covers most of the photo, so that path holds the coefficients and the decoded region at once and does more work than the full path. The full path decodes and encodes the whole photo at the source's own quantisation tables, as --reencode does. For --tile, I'll route JPEG-to-JPEG through the full path by adding !Options.Tile to the condition. The figures I have for a 12 MP photo, 0.55 s and 85 MB against 1.55 s and 280 MB, go in the comment so the reason stays with the code. One consequence is that the full path turns the pixels upright rather than keeping the stored orientation. Viewers should still show the grid in the same place.

Callers of the old BandRows signature and of PaintRegion's uint64_t parameter need updating to pass TBands. The header comment should explain both limits.

For tests, the banding test should check three things. Whole-surface drawing with unlimited bands must still change the pixels. Bands as wide as the region must give exactly the same bytes as the whole drawing. Narrow parts, for example 101 pixels wide, must stay within a small tolerance: differences of at most 8 levels, in under 1% of bytes. The tiled-JPEG test becomes a check that the default output matches the reencoded one, encoded whole at the photo's own tables, and shows the grid in every orientation.